The album page and the album index page each build the same linked-thumbnail HTML cell with their own copy of the markup. The CLI also keeps its own copy of the thumbnail job setup. Each of these should live in one place, so the markup and the job stay in step and a change is made only once.

In this file, appendAlbumCell writes an anchor to the album's page. Inside it goes an img whose src is "img\" plus the link-form stem plus "jpg", with width and height from the box and the page name in text form as alt. The album page's appendPictureCell writes the same tag sequence, byte for byte, except for how href, src and alt are built. That function also derives everything from a linkPrefix and a file name. The two copies can drift apart. I'll move one version into the shared album pieces. It takes href, src and alt already formed and writes them verbatim. I prefer this over a prefix-driven signature because the index path has no common prefix between href and src, while the album path does.

Callers now do the escaping themselves: htmlNameLink for href and src, htmlNameText for alt. The shared header gains <string>. The album source now also builds the thumbnail job from the session, and the CLI calls that, so its private copy goes away. A test should check that the index cell and the album cell produce exactly the same output as before, including the backslash in "img\" and the "jpg" suffix with no added dot.